A typed recipe line whose amount is not a proper number is misread. "Talc 1,5" is taken as Talc at 1, and lines such as "Silica abc" or "Kaolin 1e999" are dropped or emptied when the line is rebuilt. Such a line should be refused, not treated as having an amount, and it should stay exactly as typed so the user can fix it. Otherwise a comma or a typo quietly changes the glaze.

As I understand it, the recipe-line split takes the trailing number with a parse that accepts a leading numeric prefix. That is why "1,5" reads as 1 and "12abc" as 12. Then RebuildRecipeLine turns a line it cannot split into an empty string, which erases what the user typed. The helper test now uses TakeLastWord, which returns the last word as text and does no number reading. So I will make SplitRecipeLine convert that whole word and refuse it unless every character is used and the value is finite and positive. With that, "1,5", "abc", "12abc" and the overflowing "1e999" all fail. Zero and negative amounts stay refused as they are now.

The existing contract has to hold: a bare name and "whiting 0" still rebuild to empty. So rebuilding must tell apart "no usable amount" (empty the line) from "an amount that is not a number" (keep it as typed). The tests should check that a refused split leaves amount at 0.0 and that each refused line comes back from RebuildRecipeLine unchanged. The glaze and substitution forms probably need to stop saving while such a line is present.